The zip unpacking tests are hard to read. Paths are wrapped in verbose string literals. Tool runs pass the program and its arguments separately. The random sample data needs a seed at every call. Column declarations are repeated by hand. The test support header is being moved onto the shared test file helpers and a simpler tool runner, so these tests must follow it. They should still check exactly the same behaviour and say more precisely what they prove: exact file lists after a password unpack, and the declared-size bound on damaged entries.

The zip tests pack a folder and unpack it again, try an encrypted archive with a right, wrong or declined password, try hostile entry names beside links, damage one entry's headers, and feed in a broken file. They lean on the packing test support header. That header is changing under them. It now pulls in the shared TestFiles helpers and drops its own ReadBytes, so reads go through ReadFile. RunTool takes one command list and reports the standard output as out and the combined text as text, no longer output and raw. SampleBytes loses its seed parameter and seeds from the size instead. As written, this file no longer compiles against that header, so it has to move with it.

While I am in here I want the file to be shorter to read. Nearly every path is wrapped in QStringLiteral, and these are only test paths. The plain literals read better, and QString and QStringList accept them as long as the project allows casts from ASCII, which I should confirm still holds. The data functions declare columns with repeated QTest::addColumn calls. I would rather use the Columns helper next to Row, which probably lives in the rows support and still needs a check that it takes the types and names in that form. The CEntries alias is used once, so I spell out the pair list in CraftZip instead. QTemporaryDir now comes through the support header, and the encrypted test newly needs QRegularExpression.

SampleBytes now seeds from the size, so I check that no test relies on two samples of the same size being different. The samples are 100000 and 3000 bytes in the pack test and 30000 in the encrypted one, so nothing collides. A missing zip tool still fails rather than skips. The new RunTool returns -1 with a "did not run" text, and the test verifies a zero exit code and prints text.

The encrypted test checks too little today. It counts two files and only compares the src subtree when the unpack succeeds. I want it to compare the whole list below the enc folder with the source list prefixed by "src/", or with an empty list when nothing is extracted. That also shows that a wrong password leaves no stray files. Its result check reads more simply as one branch: done when declined or extracted, otherwise Failed with a message mentioning the password or a CRC. It keeps asserting that the password is asked for exactly once for that archive.

In the damaged-entry test, the bound on mostDone repeats a ternary that is just the size already computed for patching the header. I use size directly, so the bound and the patch cannot drift apart. The explanatory comments move above the functions as short statements of what each test pins down. The pack test's comment also says that the upper-case ".ZIP" name unpacks into "DATA" and that the contents match byte for byte.

Two names change to say what they test: entryUnlikeItsHeadersFailsAlone, since both the local and central sizes are patched, and brokenArchiveFailsNamed. Anything that filters tests by the old names would need updating, which I should look for. The behaviour pinned down stays as before. Hostile entries are refused and named, and the good entry is still extracted beside them. A damaged entry fails alone while its neighbours land. A second unpack overwrites a changed file, and a non-zip beside the archive is passed over.